The test helpers are duplicated. The page tests and the document-flow tests each carry their own whole-file reader and temporary-folder class, and these sit alongside the certificate service tests' helpers. The tests should share one set of file and folder utilities, so that fixes and behaviour stay consistent across suites.

Today the page test helpers in pagetest define readWhole and a cTempDir that creates a folder with mkdtemp under testing::TempDir() and deletes it with rm -rf. The document-flow helper header has its own inline readWhole, built on ifstream and istreambuf_iterator, and a signerPemBody that slices out the lines between the PEM markers by hand. Some document tests also define local text() converters for cString and cBytes. The certificate service tests' headers probably already offer readWholeFile, cTempFolder and pemBody, so I plan to include those and drop the copies rather than move the page helpers upward. The byte and text container content helpers go into the pagetest header.

The renaming has to reach every call site. That covers this outcome test, the kivo-check runner, the producer fixtures, the QR fixture and the update tests, and dropped pagetest:: qualifiers must still resolve. I need to confirm that readWholeFile returns an empty string for a missing file, as readWhole did, and that pemBody strips lines in the same way, so the existing assertions still hold. Those tests pin the behaviour, so no new test is needed.